Every control in the plugin's interface still draws with the framework's stock appearance. The look-and-feel class overrides the drawing hooks for buttons, toggles, bubbles, popup menus, linear sliders and rotary sliders, but each override just calls straight through to LookAndFeel_V4. The controls work, but they do not match the hand-drawn style the rest of the look-and-feel is built around. The knobs and the other controls should be drawn in that style, so the interface looks consistent and the temporary framework drawing is gone.

Right now TolmLookAndFeel overrides drawButtonBackground, drawButtonText, drawToggleButton, drawBubble, drawPopupMenuBackground, drawPopupMenuItem, drawLinearSlider and drawRotarySlider. Each one forwards its arguments unchanged to the LookAndFeel_V4 version. The comment above them says this is deliberate until the hand-drawn designs exist, so that every control stays visible and usable. The overrides are placeholders. The constructor already reserves storage in framePoints (ensureStorageAllocated with mostFramePoints), which suggests the real drawing code will build outlines point by point and reuse that buffer.

The real drawing is substantial, so I don't want it in this file next to the constructor, the menu-window-flag logic and whatever else lives here. Rotary knobs are the most involved piece, so they get a translation unit of their own, KnobDrawing.cpp. Buttons, toggles, bubbles, popup menus and linear sliders go together in ControlDrawing.cpp. In this file I delete the forwarding bodies and leave a short comment pointing to where the overrides now live. Anyone looking for drawRotarySlider will find it that way.

I could keep all the overrides here and replace the bodies in place. That would make this file long and mix unrelated concerns. I could also drop the overrides and let the base class handle them, but then there would be nowhere to put the custom drawing. Splitting by control type keeps each file focused.

Several other things must change with this. The declarations in the header stay as they are, with the same signatures, because the definitions just move. The new .cpp files must be added to the build, probably in the CMake or Projucer source list, or the link will fail with missing symbols. If framePoints and mostFramePoints are private members, the new files can still use them because they define member functions of the same class. The new files also need whatever includes and helpers this file currently supplies, so I need to check which of those are local to this file. Any file-static helper here would not be visible from the new translation units.

Edge cases to cover in the new drawing: zero-sized or very small bounds, disabled controls, separators and ticked or sub-menu items in popup menus, and every slider style that drawLinearSlider receives, including bar and two- or three-value styles. If a style is not hand-drawn yet, it may still fall back to the base class. For tests, drawing is hard to assert exactly. At minimum, a test should render each control type into an Image at several sizes, including degenerate ones, and confirm nothing asserts or crashes. A snapshot comparison would pin down the appearance once the design settles. A build check confirms each override is defined exactly once.